Page switches in the drawing, print-preview and print-sheet handlers pass bare numbers (3, 4, 5) to switchPage. Right next to them, the same pages are checked by their named constants. Readers have to guess which number is which page, and a renumbering could quietly send a user to the wrong screen. The switches should name their target page the same way the checks do.

In qupihuitu, yulahuitu, sixihuitu and dayin, each handler compares the current window state against a named page constant: kPageDrawing, kPagePrintPreview or kPagePrintSheet. The call that then changes the page uses a literal instead. qupihuitu checks kPageDrawing and switches to 3. sixihuitu and the preview branch of dayin both check or target the print sheet and pass 5. yulahuitu passes 4 for print preview. Because the two sides are written differently, nothing ties them together. If the constants are ever renumbered, the comparisons stay correct while the switches go to the wrong page, and nobody notices when reading the code.

The fix is to pass the matching constant at each switch, so the target is spelled the same way as the state test. I still need to confirm that kPageDrawing, kPagePrintPreview and kPagePrintSheet really hold 3, 4 and 5, so behaviour stays identical. I also need to check that switchPage takes a type these constants convert to cleanly. I'll search for other switchPage calls with literals elsewhere in the project. A test should check that each handler ends up with chuangkouzhuangtai equal to the page it checked for.